When an undo tries to rename a file back to its old name and that name is taken, it leaves the file in place and gives the reason "old name taken". On a memory card, a power cut between the two writes of an earlier rename can leave the same picture under both names, and the two entries may share one chain of clusters. Deleting either one could then free the other's bytes. The undo should spot this case, leave both files, and tell the user to run the card's checker (fsck or Windows' error checking) before undoing again. On disks that keep renames in order, the current message is correct and should stay.

Today the rename-back path in `Undo` has two places where it finds the old name taken. One is when the safety check fails before the rewrite is removed. The other is when `renameNoReplace` returns EEXIST. Both call `block(line, LeftReason::OldNameTaken)` and return ok. That message fits a user's copy or link, but not a card where a cut left one picture under two directory entries. In that case the user needs to run the card's checker, because only the checker can tell whether the clusters are shared. After the checker runs, the next undo can finish.

I'll send both sites through one helper that decides the reason. The helper first checks whether the old name holds exactly the bytes that would go back. It reads the old name with `look` and stops early unless the file exists and its length equals the journaled `rename.length`, so I only hash when the lengths agree. If the run made a rewrite from this move (a `MadeFile` whose `originalMove` is this line and that has a source), the right comparison is against the journaled source length and digest. The file under the target name is the original, whose digest the journal already holds. Otherwise I take `digestOf` the target and compare with `holds`. Errors from these reads are passed up instead of being hidden. The new reason is only used when the bytes match and `folder_.keepsRenamesInOrder()` is false. On an ordered disk, two names with equal bytes really are two files, so `OldNameTaken` stays.

I could have deleted one of the duplicates automatically when the bytes match. That is exactly what risks freeing the other name's clusters, so leaving both is the only choice that loses nothing. The new enum value also needs an English description in `describe`, a Japanese text in the table, and a place in the test that requires every reason to have its own distinct text.

Tests should pin down several things. In the power-cut sweep on a card, every leftover file should now report the new reason. After either name is removed, the way a checker might, the next undo should complete with nothing left and the card should match the camera. On a disk that keeps order, a user's copy should still give `OldNameTaken`, and once the backup is gone, the folder should still be recognised as the run's.